The left navigation bar in the main window can't be worked from the keyboard. Once Tab puts focus on a module button, the arrow keys do nothing useful. There is no way to open or close a module's sub-module group, or to step into it, without the mouse. We want Up/Down to move between the visible buttons. Right should open a group and move into it, Left should close it, and Enter/Space should press a button the way a click does. This lets keyboard users reach every module.

Today the bar's header only exposes per-id lookups like findModule and findButton, and onMainMenuClicked ignores its button. Nothing handles keys on the buttons. I'll have the form install itself as an event filter on each button as addButton creates it. That way the module and sub-module key logic stays in one place and no subclassed button is needed, and sub-module membership can be derived from the id, rounding down to the nearest 10000. I'll treat only unmodified presses as navigation (keypad allowed) so shortcuts pass through. Up and Down walk the ordered, visible, enabled buttons and stop at the ends. Right on a module opens its group and focuses the sub-module on show, or the first one. Right on a sub-module stays put.

Closing a group must hide the sub-buttons without changing which module is on show, and if focus was inside, it returns to the group button. Only a checked module may be opened. A click on an already-checked button should reopen a group that the keyboard closed. The main window needs the ordered button list to build its Tab chain, so I'll add buttons() and public setGroupOpen and isGroupOpen. Tests should pin down the final focus, the selectChanged emissions and the visible sub-buttons for each key sequence, including the edges: Left on an already closed group, and Right on a sub-module.